The step that turns a wide-word reading's counts into the dump's own words lives privately in the dump-reading code. Other paths, such as judging a dump or holding it in memory for writing, probably need the same conversion. They should share one definition instead of each keeping a copy.

Today CountInDumpWords is a file-local helper next to ReadDump. It divides words_read, words_filled, lowest and highest by word_bytes / 4 whenever that is more than 1. It relies on the window holding whole words, so every count divides evenly. The reader works in 4-byte units. Any other code that reads a dump of 8- or 16-byte words and reports counts has to do the same division. Elsewhere the code is growing shared pieces, HoldDump and ImageBytes, and the run steps are being reorganised, so a second caller probably comes soon. A duplicate would be easy to let drift, for example by forgetting lowest or highest.

I will move the function into the internal namespace beside WordPastFlash and WindowAfterReading, with its comment in the header. ReadDump will call internal::CountInDumpWords. The body stays exactly the same: it returns early when parts is at most 1, and it leaves an empty lowest or highest unset. A test should check that a 4-byte reading keeps its counts, and that an 8-byte reading halves all four counts while an absent lowest or highest stays absent.